The RecoveryLoss check drains the receiver only after every second frame, two items at a time, so a backlog can build up. A server should keep pace with a voice stream rather than catch up later, so the check should drain after every frame and use a shorter wait.

Right now the loop in RecoveryLoss sends a frame with MakeFrame on every pass. Only when i % 2 == 1 does it call receiver.Drain(2, 20) and append the result to got. Frames are therefore drained from the receiver in pairs, and the check waits on the slower drain, which probably lets a server hold frames and deliver them late as a batch. That tests recovery under loss in a way that forgives falling behind. I want each frame drained as soon as it is sent, with a tighter bound, so the check reflects a real-time stream that has to keep up.

I am calling Drain(4, 4) on every iteration and dropping the odd-index condition. I expect this allows up to four items with a short wait, but I still need to confirm what Drain's arguments mean. The trailing route.Collect() keeps picking up anything late, and the drop reset at i == kFrames stays as it is. The comment needs rewording to match.